Session windows in the main window cannot be shrunk below their form's layout without losing controls, because the controls are clipped and cannot be reached. Cascade and tile also ignore each form's designed size. A window smaller than its layout should scroll. Arrangements should respect the layout size and stay in the area the docked tool windows leave free.

Right now SessionSubWindow puts its client page straight in as the sub-window's widget. A window made smaller than its form just cuts the controls off. Mirror also calls setGeometry whenever the form's pixel rect differs from the one last applied and the window is neither minimised nor maximised. So when the core changes only a height, say fitting the Calculation window to a t-test's rows, a window the user or an arrangement moved jumps back to its place. I will wrap the client in a frameless, widget-resizable QScrollArea. Mirror will keep the page's minimum size at the layout's inner area, which is the form rect shrunk by the sub-window's contents margins (frame and title bar) and clamped at zero. That way the page scrolls instead of shrinking. Mirror will apply move and resize separately, each only when that part changed.

The arrangements need the outer layout size for each window, so I will expose LayoutSize(). It falls back to size() when the form is gone. Cascade and Tile in the main window then size windows from it, bounded by the free area left of the tool windows. A tile cut in width gains room for the horizontal scroll bar. Tests should pin the cascaded sizes, distinct offsets, the active window on top, and tile widths and heights including the bar.